The MDX preview frame shows nothing, because it loads its compiled modules as `blob:` scripts and the interface's content-security policy refuses them. Frames of inline documents inherit that policy, so the frame breaks even though its own policy is narrow. MDX previews need to render again.

The policy in kContentSecurityPolicy sets script-src to 'self', 'unsafe-inline', 'wasm-unsafe-eval', http: and https:. It leaves out blob:, although img-src already lists blob:. The MDX preview frame compiles its modules into blob URLs and imports them. It is an inline document, so it inherits this interface policy, and the browser blocks those scripts. Relaxing the frame's own policy would not help, because the inherited restriction still applies. I would rather not change how the frame loads modules, since blob URLs are its way of running compiled output, so the fix is to add blob: to script-src.

I'll also extend the comment to say why blob: is there, so nobody removes it later, and note that the frame's own policy allows nothing else. A test should check that the served policy's script-src contains blob:, and that an MDX preview renders its modules without a CSP violation.